When a descriptor attribute has no text, such as "MIDlet-Description:" with nothing after the colon or an empty label in "MIDlet-1:,/i.png,M", rewriting it glues the new text straight onto the colon. The result, such as "MIDlet-Description:D", lacks the blank after the colon that a manifest's parser needs. Filling in an empty value should produce "Name: value". Lines that already have text or blanks should keep their layout.

Today RewriteDescriptor takes the attribute's joined line and replaces the span from textStart to textEnd with the replacement, unchanged. When that span is empty and sits right after the colon, the new text lands directly against the colon. This also holds for the label part of MIDlet-1 when the label is empty. I don't want to add a blank every time text follows a colon. The existing JAD case with "MIDlet-Name:Game" should keep its author's form when the text is only replaced. So I prepend a single space only when textStart equals textEnd and the character just before textStart is ':'. "MIDlet-Name:  " already has blanks before the empty text, so the preceding character is not ':' and nothing is added there. I am assuming textStart is always past the name and colon, so indexing textStart - 1 stays inside the line. That probably holds, but it is worth a look in the parser.

The test should feed a JAD with three empty texts, each with its own line end: a bare colon, an empty MIDlet-1 label before ",/i.png,M", and a colon followed by two blanks. It should check that the first two gain exactly one blank, that the third keeps its two blanks with no extra one, and that the CRLF line ends survive.